The path search has no fast answer when the destination is walled off. When no way exists it still works through the whole area before reporting PATH_NO_WAY, which is costly for such a frequent call. I want it to recognise early that no way exists, with every result unchanged. That covers the way chosen among equally cheap ones, the cache order, the start field being recorded as blocked, blocked destinations, and destinations on the area's edge. On failure it must also leave the player's step queue untouched. The tests must cover these cases, because today almost every random trial has a way.

The search fills a grid for the area around the start from the automap and then runs its search. I am adding a second look at the area, a check whether the start can be reached at all. It runs once a search has expanded CHECK_AFTER fields, and it reads a byte copy of the walking costs kept beside the open bits. Early failure is the only thing this check may change. If it ever says "no way" where a way exists, or misses a gap a diagonal step can use, the walk breaks silently. So the test side matters as much as the search.

The main guard is FindsTheSameWayAsAPlainTranscriptionAmongEquallyCheapOnes. It compares Find against a plain transcription for the result, the steps and CacheOrder. Its ground is random costs drawn from a few cost sets, and with such ground an unreachable destination is rare, so the new check would hardly be exercised. Rather than write a handful of fixed mazes, I double the trials to 56. From trial 28 on, each trial draws walls into the automap, except that no wall across the area is drawn when dx is 0. Hand-made cases cover only the shapes I think of. Random walls compared against the transcription also cover shapes I would not think of. The walls draw from Ground, the same generator as the costs. That way the two Prepare calls probably see identical ground, though I still need to check that Ground is reseeded per call.

The walls must catch the subtle points of diagonal movement. A square ring is closed even for diagonal steps. A diamond one field thick lets diagonals slip through its corners, while two fields thick it is closed. A wall across the area either runs straight or jogs by one field beyond or before y offset 0, and at the jog a diagonal step passes. Half of the time one drawn field is reopened as a gap. The start and the destination are each sometimes set blocked, and every eighth trial puts the destination at dx = RANGE on the area's edge. Fields outside the area or at negative world coordinates are skipped when drawing, because they are closed anyway.

The player's own field is often recorded as blocked. The existing test for blocked fields therefore gets a case where the start holds 255 on a corridor of cost 10. There Find must still return 1 with steps {1, 1, 1}. A reachability check that refused to leave a blocked start would fail this case at once.

On failure the step queue must not be touched. Today the trial sets PlayerStepCount to 0, so a stray write goes unseen. Instead I fill PlayerSteps with k + 1 up to MAX_PLAYER_STEPS and set the count to 7. When the expected result is no way, Steps() must stay {1, …, 7} and the last slot must still hold MAX_PLAYER_STEPS. That catches an early exit that has already written partial steps.

Finally, the walls must be worth something. I count the trials whose expected result is PATH_NO_WAY and require at least 8 and at most 40. Too few would mean the walls leak everywhere and the check goes untested. Too many would mean the reachable path through walls and gaps hardly runs. The bounds are loose on purpose, so a changed seed or cost set need not break them, while they still catch a generator that never or always walls off the destination.